A failed signing attempt on a calibration record is written to the audit log, but the record's own history never shows it. The trail lists the successful signings and what followed, yet the failed attempt between them is missing. When a record uuid is given and that record exists, the failure should appear in that record's trail, in order, in both the Postgres and SQLite stores. A failure that names no record should stay out of any record's history.

Today PostgresRecordStore::noteFailedSigning builds a bare signing::AuditEntry. It sets only the event (kSigningFailedEvent) and details made of the signer line plus "record <uuid>: " and the reason. It then calls noteChange inside retrying/writing. Nothing ties that entry to the record, so recordTrail never returns it. The SQLite store has the same gap. The entry needs to be built the way other record events are, with entryAbout, from the record as it is loaded now. I build details once outside the retry loop. The load and the matchesTrail check go inside the writing block, so they run in the same transaction as noteChange and are repeated on each retry. I use loadOnce here rather than something that retries on its own. If the uuid is empty, the trail doesn't match, or the load fails, the code falls back to the old bare entry. That way the failure is still noted and a bad uuid never aborts the write.

SqliteRecordStore::noteFailedSigning gets the matching change with load. The conformance test should expect kSigningFailedEvent between the two "record signed" entries. It should also show that a failure about no record is absent from the trail, and that checkRecord still passes afterwards.